The statistics page rounds the mean and sum of a channel's readings inconsistently. A single reading of 17.5125 shows as a mean and sum that need not match how 94.0125 rounds, because the page works from binary approximations of the values rather than the exact readings. Negative halves and values just below zero are also at risk: -0.0004 should show as 0.000, never with a minus sign. Mean and sum should round half away from zero at their third decimal, exactly as a single reading does at its last. This should hold for any decimals setting from 0 upward, including large ones.

Each reading is exactly a whole number of counts of the range's last decimal place: raw × Span / MaxVal + Min, rounded half away from zero. `ValueConverter` now exposes that through `counts()` by way of `platform::readingCounts`, and keeps `operator()` as counts divided by 10^Decimal. The statistics page probably sums and averages these divided doubles, then formats them to three places. A value like 17.5125 is not exact in binary. It may sit just below or just above the half, so 17.5125 and 94.0125 can round in different directions. A sum of -0.0004 can also come out as "-0.000".

Nudging the double with an epsilon, or reusing the trunc(x ± 0.5) idiom on the scaled double, only moves the error around. Instead, I want to total the readings in integer counts, which an int64 holds exactly. I then want to decide the third-decimal rounding of the sum, and of the sum divided by the number of readings, in exact arithmetic, taking the sign into account. That covers several cases:
- When Decimal is below 3, the counts scale up rather than down, as with decimal 0 giving 1.500 and 3.000.
- When Decimal is far above 3, the exact value rounds to zero. The channel edit box now accepts up to 255, so 10^Decimal cannot always fit in an int64 and probably needs a separate branch.
- A result that rounds to zero must print without a sign.

The test should use raws, spans and mins chosen so the exact values land on halves: 17.5125 and 94.0125 with one reading each, a two-reading mean of 17.0025, and its negative built from Min -32768. It should also cover a four-reading mean of 17.5175, -0.0005 rounding to -0.001 against -0.0004 showing 0.000, decimal 0, and decimal 12 giving 0.000. Each case checks both Mean and Sum.